Today a text too long for its field is not checked by the writer, so what happens depends on the database kind. Failed-statement errors can show a password or hash and huge values in full. Over-long texts should be refused the same way on every kind, with a message naming the field and its size. Secrets must never appear in errors, and long values must be cut short there.

The schema header has a TFieldDef that records only a name, a type and Size, where Size is the character count of a Text field. Nothing in it marks a password field. Nothing limits long Memo or Blob values, and nothing counts characters as opposed to bytes. So an over-long value reaches the database, and each kind reacts in its own way. An error that echoes the statement's values then carries UserPassword or AdminPWD, and even a megabyte-long text. I am adding a Secret flag to TFieldDef, so that secrecy lives with the field definition and not in some list of names kept elsewhere. I am also adding a byte limit each for Memo and Blob values. These are sized so that one statement stays within MariaDB's default 16 MiB packet, given that escaped text can double in size and blob bytes travel as hex.

Text fields need UTF-8 awareness. I count code points by their lead bytes, and I cut a text only at a character boundary. A Memo is capped in bytes, so its cut has to back up to the start of the character that does not fit. Refusals throw a TFieldTooLong exception derived from std::invalid_argument, so that existing handlers still catch them. Tests should show that 255 characters of é or of emoji fit a 255-character field while 256 are refused with the field named. They should show that cuts never split a character, and that error texts show `<hidden>` and never the secret.